The single-instance guard costs too much at startup. Its lock file is written and synced to disk, which can flush for tens of milliseconds when the runtime folder is not in memory. A copy that crashed also leaves a stale lock. Starting should take the single-instance lock without waiting on the disk, and a lock held by a process that has died must never block the next start.

Right now acquire() builds a QLockFile on lock_path() with a stale time of zero and calls tryLock(0). That writes and syncs the lock file on the start path, and it depends on a stale-lock check to recover after a crash. I want an advisory flock on the file instead, taken non-blocking, with a new helper take_lock doing open, flock and a short owner note. The system drops that lock when the process ends, however it ends, and nothing has to be synced. The header then keeps an int lock_fd_ in place of the unique_ptr and stops including QLockFile. release() also has to change.

One race needs care. The holder unlinks the file while it still holds the lock, so a new start may have locked an inode that is already gone. After taking the lock I compare the fstat of my descriptor with a stat of the path, and if they differ I reopen, trying up to three times. I still write the pid and host without a sync, for people reading the file and for an older copy that reads it.

Tests should pin down three things. A second acquire fails while the first copy holds the lock. A killed holder no longer blocks a new start. After release(), a new copy can acquire again.